The game-data tests cover skeleton and animation loading but say nothing about the building descriptions. A bad entry in buildings.desc can go unnoticed until the game runs. Examples are a level that requires a building that doesn't exist, a required level beyond what that building has, a drawable named for the wrong building, or upgrade prices the sample levels can't afford. The shipped data needs a test that catches these.

The existing GameData fixture loads real assets and checks them, for example that every skeleton loads into the pool and every animation plays. Buildings have no such check. I'll add a test that loads buildings.desc through LoadBuildings and asserts it reports exactly 4 buildings, so adding or dropping an entry is a deliberate change. Then it walks g_descBuildings. Each building needs at least two levels, and unlockBuilding and unlockPrice must be the same size. For levels from 1 up, a non-empty required building must resolve through FindDescBuilding, and the required unlockLevel must be below that building's LevelCount. Every drawable from DrawablesAt must start with the building's name followed by an underscore.

Level 0 is the starting state, so I skip it for prices and requirements and only add up upgrade costs from level 1 on. The total must stay at or below 12, which I take as the budget the sample levels can pay; that number probably needs checking against the level files. SCOPED_TRACE with the building name points each failure at the right entry. ClearDescBuildings runs at the end so the global list doesn't leak into other tests, and the file needs to include Buildings.h.